When LOGSHIP_DRIVES has an entry the program cannot use, such as a missing "=", a folder without a leading "/", a letter outside A to Z or stray blanks, the entry is dropped without a word. An operator then sees a drive go missing and has no idea why. Harmless spacing like " c = /media/stick " should be accepted. Every entry that is still rejected should be named on standard error with its reason, once per run. If a letter is given twice, the first folder should count. In logship the message must appear at startup, where someone can see it.

Today FromVariable splits the variable on ';' and keeps a piece only when it is at least three characters long, its first character is a drive letter, its second is '=' and its third is '/'. Anything else vanishes without a trace. That includes the blanks people naturally type around ';' or '=', so " c=/" is lost. A repeated letter simply overwrites the earlier one, so the last folder wins. The table is built lazily in Drives() under tableMutex, and nothing along that path ever reports a problem. That silence is why a bad entry shows up only as a missing drive.

I want parsing separated from loading. A pure ParseDriveMapping takes the text and returns both the roots and a list of complaint lines. That makes it testable without touching the environment or stderr, so I move the table type to the header as DriveTable. Each piece between ';' is trimmed of spaces and tabs. An empty piece is skipped, which covers ";;", a trailing ';' and an all-blank value. TakeEntry splits on the first '=' only, so a folder may itself contain '='. It then trims the letter and the folder separately and gives one specific reason per failure:
- no "=" at all
- nothing before "="
- a letter part longer than one byte
- a byte that LetterIndex rejects
- nothing after "="
- a folder that does not start with "/"

The length check matters for a multibyte character like "É", which must be reported whole, not judged by its first byte. LetterIndex probably already takes both cases, since the old code relied on it too. For a repeated letter I flip to first-wins and name the one that counts, so the message tells the user which folder is in effect. Every complaint gets the same prefix, which includes the trimmed entry text.

Reporting happens in Drives(): when the variable is set, the parsed roots become the table and the complaints go to Say(). Tests call ReloadDrives, and reloading must not repeat the same message, so Say remembers every line it has written in complaintsSaid and skips repeats. Say runs under tableMutex because Drives' callers hold it, so that vector needs no lock of its own. Each line is prefixed with program_invocation_short_name and written with WriteAll to STDERR_FILENO, so a short write does not cut a message.

One catch is timing. In logship the drive scan reads the table in child processes whose standard error goes nowhere, so a lazy first read would lose the message. I add ReadDrives(), which takes the lock and forces the load. logship's main calls it right after making the executable folder current, before the window starts. The header comment needs to describe the new behaviour and the accepted syntax.

I considered complaining once per load rather than once per process. But repeated reloads in one process would then repeat identical lines for no gain, so deduplication by text seems right. Rejecting the whole variable on the first error would also be harsher than needed: the good entries should still work.

Tests should pin down, through ParseDriveMapping, the resulting table and the exact complaint text for these cases:
- clean input
- blanks and lowercase letters
- empty entries
- a missing "="
- a relative folder
- an empty folder
- an empty letter
- a digit, two letters or a multibyte letter
- duplicate letters, including the same entry given twice

A second test runs in a child process: it sets the variable, reloads three times and checks that stderr holds each complaint exactly once, prefixed by the program name. It uses entries no other test uses, so earlier complaints in the same process cannot hide them.